When a tariff file is changed by another program after it was loaded, saving it here silently overwrites those changes. Before writing over a file that changed on disk, the save should ask the user, with No as the default, so outside edits are not lost by accident.

SaveDocument asks for the save confirmation and then writes straight away. It has no idea whether the file on disk still matches what was loaded. The document will carry a LoadedStamp, which the loader sets after a read. ChangedOnDisk compares that against the current stamp. So in SaveDocument, after the confirmation, I add one more question. It uses FileChangedQuestion with the full path, mkFrage, and mbYesNo | mbDefaultSecond, so No is preselected. Any answer other than idYes returns TSaveOutcome::Failed rather than Stopped, because the save was wanted but couldn't go ahead safely. I keep the check here, at the point of writing, and not on a timer or on focus, because that is where data would be lost.

Save As with a new description picks a fresh file name from NewTariffFileName. Its LoadedStamp would still belong to the old file, so the check would wrongly fire. I set it to CurrentFileStamp for the new name, since nobody else wrote that file. ChangedOnDisk returns false for an empty FileName. The writer probably has to refresh the stamp after each save, which is why the field is mutable; that still needs a look. A test should open a file, append to it on disk, answer Yes and then No, and check that the file is unchanged and that the second box defaults to idNo.